The sample level's test data covers only the mission load. It goes no further than the models the load makes for its overlays. Now the tests also want to run the mission start, which puts the hero at its start and creates the course's entities: what the hero carries, pools of thrown objects, orbs and their splashes, supply boxes, and the pendulum's weight and blade. The objects library has to hold every model the load and the start ask for. Otherwise the start fails or leaves actors with nothing to draw.

Today the objects library is built from the hero's model as object 0, one pyramid per id in kOverlayModels, and the sample block objects. That list holds the ids the mission load needs: the objective arrow, shadow, 3D icons, sparkles, dizzy stars and orb sparkle. The world is gaining a mission-start step that runs steps 0 to 4 of the level's InitMission. The level and view tests will call it after LoadMission. The start makes the hero, level objects, orbs, the pendulum and the supply box, and these probably ask the library for more model ids. Those ids are 17, 42 and 146 to 148 for the hero's gear; 38, 43, 47, 48, 61, 62 and 66 for thrown-object pools; 92, 94, 151 and 152 for orbs and splashes; 72 to 77 for supply boxes; and 51 and 69 for the pendulum. A missing id would probably make the start fail or leave an actor with no mesh.

I could write a special shape for each entity, but the tests only need the models to exist and render. The coloured pyramid already covers the overlays, so I will reuse it for every id. I will merge the new ids into one sorted list. Because it now covers far more than overlays, I will rename it kLevelModels and group the ids in its comment by what needs them. The pyramid's comment also changes: it is now the shape of any level model the sample draws nothing finer for. The ids must not collide with the sample block objects added after them. That still needs a check.

The tests that pin this down call InitMission and expect 0. The hero's position and ground height should match its start waypoint. The view test renders the active actors and still finds ground below and sky at the top. The sky pixel moves to x 60, probably because an actor now covers the centre.